Screen readers get nothing useful from the two graph windows. They cannot tell which harmonic ranks have curves drawn, or what the rebuilt signal's extreme value is. Blind users need each graph surface's description to follow what the drawing routines have just drawn.

Right now TraceHarmonique draws rank n's polyline on the harmonic surface when that surface exists, then recomputes the total signal and calls TraceSignal. TraceSignal clears the signal surface and draws the rebuilt signal's polyline. Neither routine tells the surface anything an accessibility client could read. The forms now give the two graph surfaces a name and a bare description, and SurfaceGraphe keeps a list of curves and can queue a DescriptionChanged event. What is still missing is the step that updates the description after each drawing.

I'll add a call to DecritRangTrace inside the existing harmonic check, so it runs only when a harmonic surface exists. I'll also add a call to DecritSignalTrace with etat.ValeurMax after the signal polyline is drawn. Putting these calls in the drawing routines, rather than in the forms, means every path that draws also describes. Because Efface resets the description to the bare text, a cleared signal surface falls back on its own. A test should pin that drawing ranks 1 and 3 gives "Rangs validés : 1, 3". It should also check that the signal's description reports the extreme value.